Work that waits for the end of an idle pass runs inside the Qt idle driver's own pass call. When that work opens a modal box and the pass came from the busy timer, the box gets no further idle passes from that timer, so everything driven by idle passes stalls while it is up. Boxes opened by waiting work should get passes like any other box.

Today RunIdlePass runs the step and then drains Waiting right away, and TQtIdleDriver::RunPass calls it from busyTimer_'s timeout. A timer does not fire again inside its own timeout, so a dialog opened by that work gets passes only from the modal loop's own wake-ups. I want the driver to run the waiting work from the event loop instead. RunIdlePass gets a switch to skip draining, and the drain moves into its own function. The driver then queues one call to it with Qt::QueuedConnection, and workPosted_ keeps it from queuing a second. A pass that throws must still let the waiting work run, and the rethrow should stay after the drain. Other callers keep the old behaviour through the default. The drain still takes one item at a time and stops while a pass runs.

In the procedure test, the "around" case for the auto-calibration answered its first question with Cancel and ran `asked` from dialogs.whileShown. That question is the kind of box whose timing this moves, so the case no longer fits a table about a procedure asked for beside another. I'll drop that entry and point the comment at AnAnswerAfterAWayOutStartsNothing, which probably covers the first question. The tests should pin down that a box opened by waiting work still receives idle passes.